When a firmware load on a port was interrupted, the VLX750 sits in its loader and answers nothing until someone power-cycles it. Today `vlxctl info` just keeps searching with no explanation. When the last load on that port is known to be unfinished and nothing answers, info should say so. It should tell the user to switch the amplifier off and on and load the firmware again.

Right now InfoCommand is a plain ContactSession. It prints the device and finishes in OnAmplifierFound, and it has no idea that an earlier load on the same port was abandoned. The window's settings already hold the record of such a load. So the verb should read that record quietly through a JsonSettingsStore and pass the port into the constructor. Then the command can tell an amplifier that is wedged in its loader apart from a port with nothing on it. I only want to advise when that recorded port equals App().port.

I won't wait for the session's own no-answer timeout. Instead I start a single-shot timer of 2000 ms, a little over one 1.6 s sweep of the line speeds. I also hook OnNoAnswerInTime in case that fires first. AdviseNewLoad guards on advised_, on still searching, on the matching port and on deviceType still being kNone, so the message appears once and never after contact. OnAmplifierFound stops the timer. A test should pin three things: the advice appears for a matching port with silence, it is absent for other ports or after the amplifier is found, and it is printed only once.